The dvrtool command source does not follow the project's formatting style. Its includes are out of order, some lines run past the column limit, and the `if`/`else` chain that dispatches playback verbs keeps each body on the same line as its condition. Other sources in the tree have the same kinds of drift. Mixed formatting makes real edits harder to review and makes any formatting check fail.

I want the file laid out exactly as the configured formatter would lay it out. Behaviour, output and the command-line syntax (`pause`, `ff:…`, `snapshot:…` and the rest) must not change.

Right now the file is formatted by hand. `format/file_pair.h` is included after `messages.h`, so the include block is not in sorted order. The long signatures of `on_frame` and the `fleet::to_json(frame_telemetry(...))` call break early and leave room unused at the end of each line. The `kPlain` and `kValued` verb tables are wrapped by eye rather than in aligned columns. `run_action` is a long chain of one-line `if (a.verb == "...") send_command(...)` branches. The `snapshot` branch has a `send_command` call that runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter configuration asks for, so every later edit to these lines picks up unrelated whitespace noise.

The cause is that the style configuration has not been applied to the whole tree. I will run the formatter over every source, not just this file, and commit the result as one change that touches layout only. The engine's `execute` switch, the packed one-line wrappers like `zTellOpenedType`, the aligned comments in the public header and the backslash-continued `KIVRA_FOR_EACH_ERROR` macro all get the same treatment. A format-only change keeps history readable, because someone can skip it when reviewing behaviour.

I considered rewriting `run_action` into a lookup table or a switch-like map so that the one-line layout survives. I also considered wrapping it in formatter-off markers. I am rejecting both. A table is a behavioural refactor and does not belong in a whitespace change. Off-markers would leave a permanent exception to the style. The formatter splitting each branch onto two lines is verbose but mechanical, and the order of the comparisons stays the same. The `voice` branch keeps its ternary with the `static_cast<void>` around `zOpenVoice()` untouched. The `snapshot` branch keeps its braces and its `rect` array built from `session->width` and `session->height`.

The one part that is not purely cosmetic is moving the include. `format/file_pair.h` now comes before `kivra/kivra.h` and `messages.h`. If that header quietly depended on something those two declared first, the file would stop compiling. So I need to confirm the header is self-contained, and check any other file where sorting moves an include the same way. Reflowing the verb tables changes nothing, because only which elements are present matters to the `std::find` checks, and the elements are preserved. Aligning comments in the C header touches only comments, and the macro continuation lines stay joined by their backslashes.

Beyond the sources themselves, nothing else should need editing. It is worth checking whether any script or documentation quotes exact lines from these files, though that is probably not the case.

A test should pin down two things. First, the tree builds and the existing tests pass with no change in behaviour, including the parse of every plain and valued verb in `parse_action` and the dispatch in `run_action`. Second, running the formatter in check mode over the tree reports no differences, so that future drift is caught rather than piling up again.